Choosing a named pipe, folder or device as a SysEx file to send can freeze the window. Opening a pipe waits for a writer, and reading a device like /dev/zero never finishes. Such paths should be refused at once with a clear message, and nothing should be sent.

Right now SendSysExFile rejects a path that does not exist. It applies the kMaxSysExFileSize limit only when info.isFile() is true. Anything else that exists, such as a FIFO, a directory or a character device, skips the size check and goes on to be opened and read. A FIFO blocks on open until some writer appears. /dev/zero reports no useful size and never reaches end of file. Either way the UI thread hangs. I could try a non-blocking open or a bounded read, but that is more machinery than needed. Only plain files are meaningful here, so I return a failure whenever !info.isFile(), with a message saying it is not a plain file and nothing was sent. The size check then no longer needs its isFile() guard.

IniFile::load has the same pipe hazard and gets a matching check before it opens the file. The SysEx test should make a FIFO with mkfifo in a temporary directory. It should then check that the FIFO, the directory itself and /dev/zero each fail quickly with "not a plain file" in the error, and that the backend received no messages. The IniFile test should check that a FIFO is refused.